The editor window paints its whole picture on every frame, including the area under the panner, which then paints over it again. The framework skips opaque children on its own only when they have no transform, and the editor's children are transformed. The window should leave to each visible, opaque, fully drawn child every pixel that child touches, including edge pixels it covers only in part. That spares a full redraw under the panner on each frame.

Right now the editor's paint draws windowPicture across getLocalBounds with no regard for its children. The panner sits under a transform, probably from the design scale, so the framework cannot leave its area out of the parent's clip, and the window draws there on every frame. I want a helper in the painting code that takes a Graphics and a parent Component. For each child that is visible, opaque and at alpha 1, it takes the child's bounds through its transform and excludes the smallest integer container of the result. Rounding outward means edge pixels the child only partly covers are also left out. That is correct only if an opaque child paints those pixels whole, so the panner has to draw the window's picture beneath itself as its backdrop. Rounding inward would avoid that rule but would leave a ring the parent still redraws. The header needs juce_gui_basics for Component. The editor becomes opaque, calls the helper before drawing the picture, and the panner gets its backdrop.

The test uses a plain parent of 60 by 80 and a child at (8, 42, 20, 10) scaled by 1.2, which covers 9.6 to 33.6 across and 50.4 to 62.4 down. With the child opaque, pixels 9, 33, 50 and 62 on the edges and the centre stay unpainted, while 8, 34, 49 and 63 are painted. A child that is not opaque, or one that is hidden, must not exclude anything.